The soak/measurement program that reports requests sent, replies applied, CPU share and resident memory no longer fits the main window: the window does not hand out its configuration link directly any more. The tool should build again and keep counting level replies from the link that the station actually uses.

Today the program counts requests on each `m.timer()` timeout and counts replies by connecting to `ConfigLink::levelReply` on `window.link()`. The link now appears to be owned by the station core object rather than by the window, so that accessor is gone. I could put back a forwarding `link()` on the window just for this tool. But that would keep a second way into the link alive only for diagnostics and blur who owns it. Instead I reach it through the station the window holds, `window.station().link()`. For that, the program has to include `core/Station.h`; the window header probably only forward-declares the station type.

The main edge case is wiring to the right instance. If the counter were attached to some other `ConfigLink`, the reply total would quietly stay at zero while requests kept rising, and the report would look like a stall. The connection is made once, before the run starts. It therefore relies on the station and its link living as long as the window. That holds if the station owns the link by value, but it is worth checking. The request counter and the resident-memory and CPU sampling don't change. Any other callers of the old window accessor still need a look. A check should pin down that replies get counted, meaning the total rises above zero during a run against a responding element.